When a server presents a certificate that needs the user's trust, the session window gives the user no way to answer. The connection raises the question, but nothing shows it, so the connection cannot go on. Whatever view the session window is showing, it should ask about the certificate once, with a sheet on the window, and pass the answer back to the connection. A trusted certificate should be kept with the bookmark so the next launch does not ask again. The session window should also be able to take a password store from which the connecting view reads the bookmark's password.

Today setServerConnection releases any old connection, stores the new one and sets itself as the connection's parent, and that is all. Nothing in the session window listens for LMNotification::CertificateNeedsTrust from the connection. The question could be handled in each view, but the window is the one owner that lasts through view changes, from the connecting view to the category browser to uploads. So I register the observer on the window controller, filtered to this connection, right after the parent is set, and return early when the connection is null.

The handler opens a sheet built from the notification's userInfo and keeps it in a QPointer. If a sheet is already up, or the window is not loaded, it does nothing, so repeated notifications never stack dialogs. When the sheet finishes, the handler deletes it later. It holds the connection in a QPointer because the connection may be released while the sheet is open, and then it drops the answer. Otherwise it calls answerCertificateQuestion with whether the result was Accepted. On trust it saves m_connectionBookmark, which probably holds the pin by then, so the trust persists. The accessor for the sheet lets tests reach it and click through. The connecting view also needs a password source, so I add a setter and getter for a BookmarkPasswords pointer, held weakly. When none is set, the bookmark's own field is used.

Tests should pin down three things. A self-signed server raises exactly one sheet. Accepting it lets startup reach the category view and saves the bookmark. Rejecting it ends the session, which probably shows up as a certificate-refused error.